Converting a very large float array back into a Python list can take a long time, and during that time Ctrl-C does nothing until the whole list is built. The conversion should notice a pending interrupt partway through and stop, so users get their KeyboardInterrupt promptly.

Right now to_python for a FloatArray allocates a list of the full size and fills it with PyFloat_FromDouble in a tight loop. It only stops early if an allocation fails. Python runs signal handlers between bytecodes, not inside our C loop, so a Ctrl-C that arrives during a multi-million-element conversion is held back until we return. The input side is gaining periodic checks through a helper in signals.hpp, and the output direction needs the same thing. I'll check every 65536 items, when the low 16 bits of i are all ones. That keeps the cost of the check negligible next to a float allocation.

When signal_raised() reports that a handler raised, I return nullptr with the handler's exception pending. The list is partly filled, and I need to confirm that Ref releases it and that the unset slots are null, which Py_DECREF on a list handles. A test should send a signal, or install a raising handler, during conversion of a large array, then assert the exception propagates and nothing leaks.